Exporting the hull mesh depends on hidden global drawing state: the current curve, the sampled figure and the latest analysis. The export can't be told which drawing to write, and its tests have to poke and restore those globals directly. The export, and the drag and stereo view helpers the export tests use, should take the drawing's data from the caller, the same way they already take the pictures and the view. The tests should then build and check meshes from that same explicit data. The export's results, messages and files should not change.

Right now `MeshFiles::ExportHullMesh` gets its inputs from the shown state, a path, an optional format and a message. Everything else it needs it reads from globals. The STL precision check compares the rounding shift against `Sampling::Figure.FigureDiagonal`, and building the mesh probably uses `Glob::Curve`, `Sampling::Figure` and `Drawing::LastAnalysis`. The export tests do the same. They build a reference mesh from those three globals. To test the overflow refusal they set `Glob::Curve.P` to infinity and then restore it from `Glob::Input.PValue`. So the test and the code under test are joined only through shared mutable globals.

I want the drawing data passed in as a parameter. `ExportHullMesh` takes a drawing-data argument right after `shown`, in both the suffix-driven form and the explicit-format form. `StlPrecise` then takes the diagonal as a number instead of reading `Sampling::Figure`, so MeshFiles no longer needs the Sampling and SharedState includes. `DragGate::MuestraAlambre` and `AlMoverHull`, along with `Drawing::DrawFigure`, already take the pictures and view as arguments, and they get the data the same way. I could keep the globals and add overloads, but then the hidden coupling stays in place. Passing the data alongside `TestPictures()` and `TestView()` follows the style the code already uses.

In the tests I add a support accessor, next to `TestPictures`, that hands out one shared data instance. Every global read becomes a field on it: `Curve`, `Figure`, `Analysis` and `Input`. The reference mesh comes from `TestData().Curve`, `TestData().Figure` and `TestData().Analysis`. The overflow case sets `TestData().Curve.P` to infinity and restores it from `TestData().Input.PValue`. This only works if the drawing helpers the fixture uses, such as `DrawDefaultCurve` and `ExampleCurves::LoadAndDraw`, fill that same instance. That still needs a look, because a stale instance would make the comparisons meaningless. While I'm editing the includes I'll also put them in alphabetical order, including `app/Drawing.h`.

The expected behaviour has to stay the same. With `DrawnFlag` false, both for a fresh state and after a drawing, the export must still refuse with "Nothing to export: draw a figure first" and leave the folder empty, whatever the data holds. A `.ply` name must still give "The mesh file name must end in .obj or .stl". An `.STL` name in upper case must still overwrite an older, larger file with exactly 84 + 50 × triangles bytes. An explicit Stl format on a `.mesh` name must give the same bytes. A missing folder must still throw `WendrixError` and create nothing.

The infinite-P case is fragile in the same way it was before. If an assertion stops the test between setting the value and restoring it, the shared instance stays polluted for later tests. Using `EXPECT` rather than `ASSERT` there keeps the restore on the normal path. The message check also matters: it must still say a curve point has a coordinate that is infinite or not a number, and no file may be written.

The tests should pin down that the OBJ text equals `MeshFiles::ObjText` and the STL bytes equal `MeshFiles::StlBytes`, both for the mesh built from the explicit data. They should also check that the triangle count in the message matches, and that the stereo export still equals `StereoBitmap` after `MuestraAlambre` runs with the data. Other callers need the new argument too: the closed-mesh tests, the native-drawing tests, the far-STL check and probably the GUI call sites.